The test helper that saves and restores registry values for the length of a test only works under HKEY_LOCAL_MACHINE. Tests that touch per-user settings under HKEY_CURRENT_USER cannot use it. The helper should accept a different root key, with HKLM remaining the default so existing callers behave exactly as they do today.

Right now RegistryValueGuard hardcodes HKEY_LOCAL_MACHINE in several places: the existence probe in the constructor, the file-local OpenKey helper, and the RegDeleteTreeW call in the destructor that removes a key the guard created. Every accessor, including SetRaw, Delete, TypeOf and GetDword, reaches the key through OpenKey. I want a guard for a key under another root, most likely HKCU. The cleanest approach is to store the root in the guard and pass it into OpenKey as a parameter. A second class or a template on the root would mostly duplicate the same logic.

I add the root as a trailing constructor parameter, defaulting to HKEY_LOCAL_MACHINE, after view. That leaves every existing call compiling and behaving the same. Callers that want a different root must spell out view, usually 0. The m_root member is declared before m_keyPath, so the initializer order matches. In the tests, a non-HKLM guard should be checked for two things: it restores or removes values under its own root, and it deletes a key it created there without touching HKLM.